The command-line tests no longer build warning-free with GCC 12: the helper that collects option names from a text uses std::regex, and GCC 12 emits warnings from inside the standard regex code. The tests should compile cleanly on GCC 12 and still find exactly the same option names as they do today.

Today optionNames matches a static std::regex over the whole text. The regex takes a word of one or two dashes, then a lowercase letter, then any lowercase letters or dashes. The word must sit at the start of the text or follow whitespace, a backquote or a double quote. The warnings come from GCC 12 compiling the regex templates, not from our code, so the fix is to stop using std::regex here. I'll drop the include and write the matching by hand instead. The comment should say why, so nobody puts the regex back.

My plan is to walk the text with find('-'). From each dash I take the run of characters in a-z and dash, using find_first_not_of. I accept the run only if the character before it is a space, tab, newline, backquote, quote or NUL byte (strchr also matches the terminator), or the run starts the text. It must also have one or two leading dashes followed by a letter. I'll use std::strchr from cstring for the preceding-character test. After each run I jump to its end, so a dash inside a word never starts a new match. That keeps "---x" and "x-y" out, as the regex does. When no later character breaks the run, end is npos, so substr takes the rest of the text and the loop stops. One small difference: \s also covers \r, \f and \v, and the new set does not. The texts are probably never affected, but I should check. A test should pin down leading and quoted options, double-dash names, and rejection of triple dashes and of mid-word dashes.